The progress indicator shows up even when the eigentriple computation does a full decomposition in one call. In that case it cannot advance and only flickers or stalls. Progress should appear only when the solver actually works through iterations it can report on.

Right now ComputeWithProgress skips progress only when no sink is given. Otherwise it always calls begin with ExpectedProducts and calls show, even when RoadEigentriples::Compute takes the full-decomposition path. That path is a single call with nothing to report. The fix is to decide up front whether the iterative solver will run, and to bypass progress when it won't. My condition is that k is less than L (the trajectory row count) and L is at least 3. On top of that, either there is no precomputed covariance, or LeadingEigenStep::IterativePays(L, k) says iteration is worth it. That means including LeadingEigenStep.h.

Duplicating the dispatch rule here is fragile. It has to match whatever Compute really chooses, so I still need to check that the conditions there are the same, especially the L ≥ 3 bound and the covariance case. Tests should pin down that no begin or show happens when k equals L, when L is below 3, or when a covariance is given but IterativePays returns false. They should also check that progress still runs in the iterative case.